The protocol writer does not always produce what the reader accepts. A single-precision field set in code to 0.1 is written with double precision, which the reader refuses as non-canonical. A union value with a missing or unknown tag is written silently as an incomplete object. The envelope's scope comes from the value rather than from the event's declared scope. A protocol version built from a signed literal fails envelope validation. Narrowing an out-of-range double to single precision has no defined result. Every value the writer emits should read back cleanly, and caller mistakes should fail loudly.

Today `read_element` turns an F32 member into a float with a plain `static_cast<float>` of the double. `write_number` hands F32 and F64 the same way: it takes the double and writes it if finite, otherwise null. So a context built in code with `usageRatio = 0.1` goes out as 0.1. The reader then narrows it, sees that it does not round-trip, and refuses it as non-canonical. The writer is meant to produce the one form the reader accepts, so the writer has to narrow F32 values too. The wire should carry the float widened exactly back to double.

There is a second problem with that cast. A double outside float's range, such as -1e300, makes `static_cast<float>` undefined in C++. I don't want the reader's verdict on an input like that to depend on the compiler. I want one narrowing helper, `narrow_to_f32`, that the reader and the writer both use, and that gives IEEE round-to-nearest-even results without trusting the out-of-range conversion. In range, and for NaN (the comparison `!(fabs > max)` lets NaN through), the plain cast is defined and correct. Above float's max, the cutoff is max plus half an ulp, which is 0x1p103. Anything below it rounds to max. The exact halfway point ties to even, and because max has an odd significand that means infinity. Sign is kept with copysign. The reader then sees -inf against -1e300, so that input is refused as non-canonical, which matches the single-precision case.

`write_tagged` returns early, without a word, when the tag key is missing or is not a string. It also falls off the end when no variant matches. Either way the output lacks the tag and the variant's members. Such a value can't come from the reader, so it is a programming error in the caller. I'd rather throw `std::invalid_argument` naming the type and the missing key or the unknown tag than emit something the reader will later reject for a less obvious reason. A numeric tag like 7 fails the string check, so it takes the first path.

The envelope's scope should follow the event, not whatever the value happens to carry. `write_chat_protocol_event` now writes the envelope and then sets `scope` from a new `scope_name()`. That covers a value claiming "conversation" on a run event, and a value with no scope at all. `validate_envelope` currently requires `is_number_unsigned`, so `std::int64_t{1}` built in code is rejected even though it is the right version. That check needs to accept a non-negative signed integer of the expected value. It presumably still has to reject floats, such as 1.0, and other versions.

Elsewhere, schema tests compared with the library's `==`, which ignores number kinds. They should use `strictly_equal`, so that "const": 1 versus 1.0 is caught. The fuzz target can probably reuse the lint's `parse_json` so it refuses the same inputs as production, but that needs a look.

The tests should pin down several things. Writing `usageRatio = 0.1` must yield exactly `double(0.1f)`. Scope must come out "run" for both the contradicting value and the scopeless one. `narrow_to_f32` needs cases for max + 2^102 going to max, max + 2^103 going to infinity, -1e300 going to -infinity, infinity staying infinite, and NaN staying NaN. The writer must throw for an unknown string tag, a numeric tag and a missing tag. The reader must refuse -1e300 for an f32 member as non-canonical. Validation must accept a signed version of 1.